The test for roll input taking over the autopilot bank only covers one direction. A large left roll input that follows a small one, while the aircraft is banked past the limit, must behave as the mirror of the existing case. Nothing checks that today, so an asymmetry could go unnoticed.

In RollTakesOverTheBankALateralModeLeft, the existing case drives tk::bank to -40 and then checks two things after one frame: ap_bank_target_deg ends up at 30 and host token 104 reads 1.0. The opposite direction is never exercised. That is the case where the bank token sits at +40 and the roll input on token 311 goes negative, first small (-500) and then large (-2000). Since the roll input logic probably moves through intermediate input states, a sign-specific slip in how it steps through them would pass silently.

I'll extend the same test and not write a new one, so it runs after the right-hand sequence. Before feeding each input I reset token 104 to 0. This proves the final frame raises it again rather than leaving it over from the earlier case. The test should pin down three things together as one tuple: ap_roll_input_state at -2, the target clamped to -30 and not the bank value, and token 104 at 1.0. If the left path turns out not to be symmetric, the roll-input handling itself needs a look.